Two problems affect keys typed while the program is busy. Keys held during a logging attempt are replayed to whichever widget has the application focus, so a click into another window such as the CW text can send them there. Keys typed on after a duplicate are dropped for the whole lock-out, so the next contact's keys are lost too. Held keys should always go to this logging window's own focused box, and only the refused contact's exchange should be discarded.

Today replayHeldKeys asks QApplication for the focus widget and falls back to the window when there is none or when that widget lies in another window. Keys typed for this entry row could then reach another window's box if the operator clicked there while the hold was on. I want each key to go to this window's own focus widget, or to the window itself when it has none. Each key is still sent in turn, so a Tab among them still moves the focus on. I'll update the comments on KeyHold and replayHeldKeys to match.

The dupe handling in the in-state window needs to know how the dupe was found. If Enter (or a rover's copy) stored the contact under a key hold, the entry was complete. If leaving the call box found it, the operator is still typing the dupe's exchange. So I'm adding a virtual dupeFound hook, called from DupCheck right after LastDupeTime is set, plus holdingKeys() so the subclass can tell the two cases apart. The base hook does nothing, which leaves other logging windows unchanged. Tests should cover two cases. A click into another window during a hold must still replay the keys to the call box. A dupe found under a hold and one found on leaving the call box must be told apart.